The main window works out the selected curve on its own when it refreshes its widgets. It reaches into the view's curve list by the currentCurve position instead of asking the view for the selected curve, which the view already knows how to do. The lookup should live in one place so the window and the view cannot disagree about which curve is selected, or whether one is.

Today getWidgetValues returns early when glbox->currentCurve is 0. Otherwise it fetches the curve itself through glbox->curves.indexNode, casting the position to std::uint32_t. The view already has a selectedCurve() that returns the selected curve or null, but it is private, so the window copies that logic. I'll make selectedCurve() public and call it at the top of getWidgetValues. When it returns null the function returns, as it did for 0. The pointer is then reused for u() and curvePoints.

I take the pointer once, before any setter runs. That matters because every setter that changes a value emits a signal that reaches the view's slot. The open/closed checkbox still reads glbox->controlPoints->closed directly. A test should check that with no selection nothing changes. It should also check that with a selection, the u slider shows u()*100 and the curve-points box shows curvePoints for the right scheme.